Writing the journal today goes through full path strings built from the data folder. If a link appears below the data folder while an action runs, the journal write, its rename and the folder flush could follow that link. The journal should be written, renamed and flushed within the same opened data set as the rest of the change, so that no link is followed.

Right now WriteJournalFile takes the data folder as a string. It writes the hidden temporary file by path, renames it onto the journal's path, unlinks the temporary on failure, and then calls SyncDataFolder with that string. Every one of those calls resolves the full path again. JournaledChange is moving to reach every file beneath one OpenDataSet, so the journal has to follow. Otherwise it is the one write that still resolves the path from scratch. I'll have it take an OpenDataSet& and work relative to tree.Root(). That means WriteFlushedFileAt, RenameAt and UnlinkAt with the bare names, and SyncDataFolder(tree.Root(), tree.DataFolder()).

Messages should still name the journal by its full path, so I build that from tree.DataFolder(). A data set can be opened as MayBeMissing, which leaves Root() negative when the folder is missing. In that case I throw a Write error carrying tree.RootError() before touching anything. The header only needs a forward declaration of OpenDataSet, and every caller has to pass the tree. Tests should pin three things: a journal written through the tree lands whole, a failed rename leaves no temporary behind, and a missing root is reported with its own errno.